After a song archive is written and verified by reading it back, nothing comes out of that read-back apart from pass or fail. Users want a digest of the whole archive file and one digest per song's block, taken from the bytes actually read back from the medium. With these they can later check or compare archives without reading them again. The digests should only be available once verification has found everything as written, and not before.

Right now `close()` builds `m_layout` from the archive headers when a digest is being recorded. `verifyWrites()` is const and only hands `m_path`, the digest, the layout, the song count and the progress callable to `readBackOrThrow`. That read-back sorts its items song by song and skips anything that was not written, so no complete pass over the file ever exists to sum. I plan to pass an optional summer through `readBackOrThrow` into the verification. When a summer is present, the verification reads in file order and also feeds the unwritten gaps into the sums. That costs one read pass instead of a second read of the archive. Because an archive's songs follow each other in the file, file order still moves the progress forward.

The summer has to know where each song's block lies. The place to learn that is `close()`, while the handle and its header are still alive. There I read each song's offset as a 64-bit word at `kArchiveSongOffsetsOffset + 8 * song` and its size as a 32-bit word at `kArchiveSongSizesOffset + 4 * song`. I store these as ranges in `m_songBlocks`. The loop bound is `songCount()` clamped to between 0 and `kArchiveMaxSongs`, so a corrupt count cannot read past the header table. `verifyWrites()` stops being const and stores `m_sums` only when the outcome is true, which means a stopped run leaves `sums()` null. A test should check that the per-song sums match independent digests of those blocks, and that `sums()` stays null both before verification and after a stopped one.